The two binary searches, over parameter values and over cooking temperature, log one line per step. Today that log does not say whether a step actually trained a model. A step reused from an earlier candidate, or one that ended with no model at all, is announced the same way as one that was fine-tuned and measured, so anything reading the log cannot tell trained steps from the rest. Each announced step should say whether it trained a model. The two searches should also judge a trained step the same way: its decision, whether it becomes the best, and the words that end its line.

In `bsp_run` a trained step works out its `StepDecision` with `trained_decision`. It then checks `best.admits`, and a kept step that is refused becomes `not_smaller`. That step's line is built from `best.refusal()`, while every other step goes through `report` with the decision and direction. The step is recorded in `judged`, and when it is used it goes to `best.take` and then `tracker.set_solution`. `bsc_run` repeats this same block almost word for word. Neither search tells `announce_step` whether a model was trained. The reused-step path, and the rejected or empty paths that call `report` with a None model, look just like a real training step.

I plan to give `announce_step` a flag for this. `report` will pass `!model.is_none()`, so a step with no model counts as having trained none. The reused path will pass `false`. The trained path will rely on the default, which I still need to confirm is true. I won't patch the duplicated block in each search. Instead I'll move the judgement into the best-model holder as one call. It returns the decision, whether the model is used, and the closing words: `step_decision_text` for most steps and the refusal for `not_smaller`. I'll also add a `take` overload that sets the tracker's solution, so both searches stay in step and the tracker always gets the stored model. I need to check that `step_decision_text(decision, direction)` gives exactly the words the old decision-based `step_line` printed. Otherwise the lines for kept, missed and failed steps would change.

Tests should pin down several things. A reused step and a step with a None model must be announced as not trained. A kept step refused by the threshold must be logged with the refusal, recorded as `not_smaller`, and left out of both the best model and the tracker. A step that meets the target must still move the search towards more compression whether or not it is used.